Each service's special-assignment table sits behind its own hand-written run wrapper and a hard-coded dispatch list. Only Police can report which schools its tables lead to. Services should be looked up and walked as data, so every family can list its schools.

Today IrisSpecials lives in the anonymous namespace, and the only way to reach it is IrisSpecial, a thin wrapper around RunSpecialTable. The dispatcher keeps a Families array of function pointers, so nothing outside can inspect the table itself. Only COPS supplies a schools function. The fix is for the dispatcher to find a root table per family, with race picking among variants, and to walk it both to run it and to gather schools. Adding yet another per-family schools hook would just repeat the problem. So I move IrisSpecials out of the anonymous namespace, drop the wrapper, and do the same for Army, Navy, Merchant, Journal, Corsair, Party, Solsec, DMIL and IMOJ. The helper CommandoSchoolAt can stay file-local.

Row 9 of IRIS currently has only a comment. I make it an explicit At(9) row, as DMIL gets Any() and Solsec's training gets AtLeast(13). That way a walker probably sees every roll covered on purpose, not just missing. A test should check that IRIS rolling 9 grants nothing without error, and that the IRIS school listing probably includes the commando school at 8. The shared header declarations and the race-split families still need a look.